The command-line tool can only read key data from, and write it to, named files on disk. Users want "-" to mean standard input or output, so layouts can be piped between commands and other tools. Bad inputs such as folders, FIFOs or oversized files should fail with a clear message instead of hanging.

Today this header declares only loadTableOrReport, which loads a key data file into a fresh table and reports failure, and saveFailureMessage. The read command saves by calling keydata::saveKeyFile on a path and prints READ_SUCCESS to standard output, so sending the table itself to standard output is not possible. I want "-" to stand for the standard streams throughout. I'll document that on loadTableOrReport and add saveTableOrReport, which also refuses a table that could not be loaded again. That way read, and probably other commands, share one save path instead of each repeating the saveKeyFile-and-message step. When the output is "-", read has to send its success line to std::cerr so the key data on standard output stays clean.

The JSON and layout loaders need the same standard-input handling, so I'm adding one reader, readInputOrReport, with a byte limit and a caller-supplied tooBig message. It checks that the path is a regular file before opening it, because opening a FIFO with no writer would block, and a folder should be refused. Tests should pin down "-" on both ends, refusal of a folder and a FIFO, and input over the limit.